The window-placement test is hard to read. Nearly every row of its table spells out the full default placement (0, 0, 14400, 8100, Normal), so the rows that expect something different are hard to spot. The formatter also breaks the longest stored-values row over five lines. The header comment says more than it needs to. I want the table to read as one row per case, with the default result easy to recognise. Every case and every expected value must stay exactly as it is. This belongs with a wider tidy of the test files.

StoredValuesAndTheirFallbacks works from a table. Each Case pairs a list of stored suffix/value settings with the Placement it expects, and the loop puts those values into a FakeSettingsStore before checking the result. Most cases are fallbacks: no settings at all, unparsable or out-of-range numbers, sizes larger than the screen in both dimensions, and positions that leave too little of the window on screen. All of these expect the same placement: top 0, left 0, width 14400, height 8100, state Normal. That literal appears nine times. A reader has to compare each one by eye to see which rows differ, such as the Minimized row, the -300 top row, and the partial-size rows.

I will name that placement once as a local constant, `normal`, just before the table, and use it wherever a row expects exactly that value. Rows that differ in even one field keep their full literal. That covers the five-key row, the Minimized row, the row with top -300, the 14400×6000 row, the 28800×16200 row, and the last row with top 15000 and left -13000. I could have added a helper that takes only the differing fields, but that hides which field is which, since the order is top, left, width, height, state. A single named value with literals for everything else keeps each expectation plain.

The formatter is the other problem. It wraps the one row that stores all five keys and splits several others across lines, so the table stops reading one row per case. I will turn clang-format off around the table and back on afterwards, and put each case on one line. The long five-key row will then probably run past the usual column limit, which is why the guard is needed. I will keep the two inline comments that group the cases ("larger than the screen" and "too little of the window on the screen"), because they explain why the default comes back. I will also shorten the file's header comment to one sentence that says the same thing.

The main risk is changing a case by accident while editing. Every stored string has to stay as it is, including "240.5", "1e400", "nan", "1e39" and "100000000". No case may be merged with another or dropped. `normal` must only replace literals that are exactly equal to it, with state Normal and not Minimized.

No production code changes, so the test should pin down exactly what it did before. It is the same set of stored values mapped to the same placements, just easier to read. I will run it afterwards to confirm it still passes. Nearby test files are being trimmed in the same pass, and this change only makes this file more compact without dropping anything.